The fake Claude Code tool that the tests run appends a JSON line to its record file for each run. When several runs happen at the same time, or a test reads the record while a run is still writing, a line can come out interleaved, cut short or half-written. The test then fails while parsing, or reads garbage. Each run's record needs to land as one whole line that a reader either sees complete or does not see at all, however large it is and however many runs overlap.

Right now the fake writes its record with a temporary std::ofstream opened in append mode, streaming the dumped JSON and then a newline. Nothing coordinates that with other runs or with a reader. The stream may flush a big record in several writes, and the newline goes out after the body, so two concurrent runs can splice into each other. A test that rereads the record while the extractor is still running can also catch a partial last line. O_APPEND by itself only positions each write at the end. It doesn't make a multi-write record atomic, and it doesn't stop a reader from seeing a half-written one.

I'll replace that with a small helper that opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and takes flock(LOCK_EX), retrying on EINTR. It then pushes the whole line, newline included, through the existing write_all, and closes the file, which releases the lock. If the open fails, or flock fails for any reason other than EINTR, it exits with status 4 so the failure is loud. I'm using an advisory lock because the reader has to cooperate anyway. The test can take LOCK_SH on its side. An atomic-rename scheme wouldn't fit a file that keeps growing by appending.

The test side has to change with this. It should read the record under a shared flock. It should also parse each line without throwing and report once, through ADD_FAILURE, any line that isn't a whole run object with stdin, argv and env, since it rereads the record repeatedly. The header comment describing FAKE_CLAUDE_RECORD should say that the record is written whole under an exclusive lock and that a reader takes it shared. A test should pin down that every record line parses as a complete run even when runs overlap.